The graph's zoom and scroll, the form's graph update and the output code each keep their own sample-window struct and their own rule for moving a window back inside the run. They should share one window type and one rule, so the graph and the outputs cannot drift apart on which samples a window covers.

Today ZoomOut clamps the start to between 0 and max(0, sampleCount - len), returning a graph::ViewWindow. UpdateGraph does the same by hand with three ifs, which also leave a window longer than the run at its length. EffectiveWindow clamps count to at least 0, cuts the length to the run, then clamps the start, using yet another SampleWindow struct and a separate ViewWindowRequest. These are the same shift written several ways. I want one engine window type and two helpers: one that shifts the start into the run and keeps the length, and one that cuts the length to the run. UpdateGraph then takes only the shifted start, and EffectiveWindow composes the two helpers. In ZoomOut the length never exceeds sampleCount, so the shift alone should give today's result.

EffectiveWindow no longer clamps count up front, so the helpers probably have to cope with zero or negative counts themselves. I still need to check that. ZoomAroundPointer and ScrollWindow have to switch to the shared type and rule, and callers of ViewWindowRequest have to pass the new window type. The existing ZoomOut tests should still pass with only the type renamed, including {2, 3} over 5 and the empty run. New tests should pin down the helpers: a negative start, a window reaching past the end, a window longer than the run keeping its length under the shift, and an empty run.